Downloading covers in the video import wizard can replace or delete a record's existing image files, and the import undo cannot bring those old images back. Covers stored or deleted during an import should be undoable like the rest of the import. An image that cannot be kept for undo should be left alone.

The cover download dialog currently holds the downloader, the converter, the image folder and the job queue. Its worker thread calls wizard::DownloadCovers with those. Cover storing goes through StoreCover and then app::StoreRecordImage. That call overwrites the target and then removes the record's other image files. Nothing records what was there before. Those helpers now take a core::ImageUndoCopy and skip the replacement when KeepBeforeChange fails. So the dialog has to carry one and pass it along. I'm adding an ImageUndoCopy member, taken by value in the constructor and moved in, and handing it to DownloadCovers.

I'm storing it by value, not by reference, because the worker thread can outlive the caller's stack frame. The destructor only stops and joins that thread, so holding a copy is probably the safer choice. Whoever builds the dialog now has to supply an undo copy, and those call sites still need a look. A test should check that a cover replacing an existing image leaves the old file kept for undo. It should also check that nothing is stored when keeping fails.